PlayerWindow exposes all of its widgets and a set of assignable std::function callbacks as public members. Whoever builds it reaches into its buttons, timers and labels and wires behaviour by assigning callbacks. Tests do the same. The window also takes a shutdown function in its constructor.

The window should keep its widgets to itself and tell the outside world what happened through Qt signals. It should offer a small set of narrow operations, such as stopping the display and reading or setting the export caption. Callers and tests then depend on intentions rather than internal layout. The call overview's drawing should be owned by the window too.

Today the header declares a public DetailLines struct and dozens of raw widget pointers: the export, comments, keywords and waveform buttons, the transport buttons, sliders, aid checkboxes, displayTimer, goToTimeDialog and helpWindow. It also declares public std::function slots: onCommentsButton, onKeywordsButton, onWaveformButton, onExportButton, showSideWindows, refreshDisplay and mayClose. The constructor takes a shutdown function it stores in shutdown_. Any code can rewire or poke any part, and tests assert against members by name. Renaming or reshaping the layout breaks callers.

The need is encapsulation, and Qt already gives the idiom: signals. I turn the callbacks into commentsClicked, keywordsClicked, waveformClicked, exportClicked, firstShown(const ButtonModes&), playbackChanged, closeAsked and closing. firstShown carries ButtonModes by const reference in a signal, so the forward declaration is no longer enough. I include app/ButtonModes.h so moc can handle the type. mayClose returned a bool, and a signal cannot return one cleanly. So closeAsked pairs with putCloseAside(), which sets a closeAside_ flag the close event checks after emitting. shutdown_ becomes the closing signal, and the constructor loses that parameter. I considered keeping std::function members and only privatising the widgets, but signals allow several receivers and fit Qt's ownership and lifetime rules.

What outsiders still legitimately need, I expose as narrow methods. stopDisplay() stops the display timer once shutdown begins. exportCaption(), exportCaptionColour() and showExportCaption() let the export report progress on its button without touching the QPushButton; that is why QColor is included. The widget pointers and DetailLines move to private with a trailing underscore. Their objectName values ("displayTimer", "exportButton", "stopButton", "volumeBar", "identifierLine" and so on) become the way tests find them.

I also want the call overview fed from inside the window. A CallOverviewFeed, held in a unique_ptr and built at the end of the constructor from callOverview_, state_ and session_, owns what the overview shows, and showPlayback's comment now mentions the overview. Because the feed is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file, where the full type is known. GoToTimeDialog moves to a goToRequested signal as well. Its callSeconds callback is dropped from makeGoTo, so the dialog probably reads the call's length another way; that needs checking in its own file.

Elsewhere, whatever builds the player now connects to these signals instead of assigning callbacks. It also has to handle closing for shutdown and call putCloseAside from a closeAsked receiver when a close must wait. The export code switches to the caption methods, and every reference to the old public names has to be found and rewritten. One edge case: closeAside_ must be reset before each closeAsked emission, or a past refusal would block every later close. Another: stopDisplay has to be safe to call more than once during shutdown.

Tests should locate parts by object name and emit playbackChanged in place of refreshDisplay. They should still pin down the detail lines' text, the display timer's 100 ms interval and activity, button visibility under export mode 0, and that keys act from any window. I would add tests that a closeAsked receiver calling putCloseAside keeps the window open, that closing fires otherwise, and that firstShown arrives once with the restored modes.